When a second address is launched while an earlier launch is still waiting for the browser to start or answer, the second runs inside that wait. Launches should reach the browser strictly one after another, in the order they were asked for, so none interferes with another.

Today LaunchAddress and ShowLocalPage each bump pending_ and post a zero-delay QTimer::singleShot that calls openInBrowser. If the wait on the browser probably spins the event loop, the next posted launch fires inside it and talks to the browser while the first is still mid-conversation. A multi-launch sequence started inside such a wait would hold that launch until the whole sequence ends. I'll replace the counter with a deque of jobs and a busy_ flag. Each enqueue still posts a runQueue call, so callers like a click or a menu return first. A runQueue that finds busy_ set returns at once, and the running loop drains whatever was queued during its wait.

pendingLaunches becomes the queue size plus one while busy. A public busy() lets MultiLaunch poll and start its run only when the launcher is free. Surplus posted runQueue calls find an empty queue and do nothing. A test should queue a second launch from inside the first's browser wait and check that it starts only after the first returns, in order, with the right pending count throughout.